Right after an exposure, or whenever an image appears on screen without the user clicking its thumbnail, commands such as reset, fit, rotate-state and preset are greyed out or do nothing, because they only work on a selected image. The image the user is looking at should count as current, selected or not. Switching the viewer between one, two and four panels should also keep the image the user is working on visible and current, with its neighbours filling the other panels. Today the selected thumbnail's image is shown instead, and a single panel holding several images is not rebuilt. Applying a preset should use the body part the user picked.

In wireCommands the router decides whether there is a current image through viewerTools->hasSelectedImage(), and currentRotation asks the same thing. So when an image arrives by itself, as the newest image after an exposure, nothing is selected and the commands that depend on hasCurrentImage stay disabled, even though the user is looking at the image. ViewerTools is gaining a broader test, hasImageToActOn(). reset and fit already use it, so the router's two checks should use it too. That keeps the enabled state of the commands consistent with what the handlers will actually do.

setViewerLayout currently returns early for one panel in every case, and for two or four panels it replays a thumbnail click on strip->SelectedThumbnail(). The selected thumbnail can be stale or missing, and going through ImgPrev_MouseDown means a click on an image that is already shown returns early without re-laying anything out. Instead I take the strip index of the image the commands act on from stripIndexOfCurrentImage(). Only if that gives less than 1 do I fall back to the selected thumbnail. Then I call showStripImages(index) while the index stays within the strip's bounds. showStripImages clamps the first entry so that the neighbours fill the panels, and it makes the requested entry current.

The one-panel early exit now applies only when the viewer holds at most one image. When it still holds several images from a two- or four-panel view, it reloads around the working image. An edge case is an empty strip, or a current image that is not in the strip; then the selected thumbnail is the fallback, and nothing reloads if it falls outside the strip's bounds. ApplyPreset should read bodyparts->selectedBodypart(), since the session hooks now take the body part from there rather than cmbBodypart.

Tests should pin down several things. Commands should be enabled right after the newest image loads. Going from four panels to one should keep the same image current. Going from one panel to four near the end of the strip should clamp so that the panels are filled.